Assignments involving structure variables are not type-checked today. A whole structure variable can be assigned to an ordinary numeric or text variable, or to a table field. A structure variable can also receive a number, a field value, or a structure of a different type. All of these compile without complaint and produce meaningless stores. The compiler should allow a whole structure variable to be assigned only to a structure variable of the same structure type, with the structure alone on the right side. Every other case should be rejected at compile time with a clear expression error.

Right now `CompileFieldAssignment` turns the destination's field record into a destination op, parses the right side with `ParseExpressionLevel`, and stores with the right side's type. It never looks at whether the destination is a structure variable. A structure destination is recognisable from its record: field number 0, with the table in `record[kFieldTable]` (I mask off the top bit, whose purpose is unclear). `CompileAssignment`, for both the text and numeric paths, parses the right side and converts it with `ConvertTopToText` or `ConvertTopToNumber`. Nothing stops that right side from being a whole structure.

The hard part is telling whether the right side is "one structure variable, whole, and nothing else". `gExprLastFieldTable` is tempting, but it only records the last field operand seen anywhere in the expression, so it cannot tell `s` from `s + 1` or from `s.field`. The approach I'm taking is to have `CompileQualifiedName` record a `gLastStructureOperand` holding the code start, the code end and the table whenever `CompileFieldOperand` names a structure whole. `ResetOperandState` resets it. On the assignment side I note `gCodePos` before parsing the right side. After parsing, the right side counts as a whole structure only if that recorded start and end equal my start and the current `gCodePos`. For this reason the check has to run right after parsing and before any conversion code is emitted, since conversions would move the end. In `CompileFieldAssignment` it also goes after the early return on `kNoOperand`.

The rule itself is small. When the destination is not a structure, a whole-structure right side gives "Illegal structure type assignment". When the destination is a structure, the right side must be a whole structure, and `SameStructureType` must accept both tables. Otherwise the error is "Structured Variable assignment illegal, wrong type". That needs the include of the structure types header. The plain-variable paths in `CompileAssignment` always pass 0 as the destination table.

Tests should cover these cases. Assigning a structure from another of the same type compiles. Assigning from one of a different type gives the wrong-type message. A structure receiving a number, an expression containing a structure, or a structure's field also gives the wrong-type message. Assigning a whole structure to a numeric variable, a text variable, or an ordinary table field gives the illegal-assignment message. Ordinary field and variable assignments stay unaffected.